Removing a ruler or a separator leaves relationships and sample events pinned to a lane of their own under a row that no longer exists. They should go back to the automatic lanes, and undo should put them back in their lane. Converting a clock to another kind has a similar gap. Clocks derived from it still name it as their source, and a derived clock converted to another kind keeps its source name. The derived clocks should become base clocks, and the converted row should start as a base row. Undo must restore all of it exactly.

Today PerformDelRuler and PerformDeleteSeparator only find the item by name and unlink it from m_waveforms. Anything that recorded a fixed lane under that ruler or separator is left holding a host row name that nothing matches any more. The undo handlers reinsert a copy of the ruler or separator before the saved row and stop there, so undo has nothing to give back.

The reference bookkeeping already handles this for rows removed in bulk. DetachRowsReferences now collects the rulers it takes and hands them to ReleaseLanes. That creates DetachedLane records holding the owner kind, the fixed lane and the host row, so the object can be returned on undo. I want the single-item delete paths to use the same mechanism rather than clearing lanes by hand. Before unlinking, I call doc.References().ReleaseLanesUnder with the ruler's or separator's name. I store the resulting list in act->kept as a kObjectList. On undo, after the item is back in place, I pass act->kept.ReleaseAs<ListHeader>() to RestoreRowReferences. The restore has to come after the reinsert, because a lane refers to its host row by name and that row needs to exist first. For the separator I read the name from act->target once and use it for both the lookup and the release.

PerformConvert is the other half. Right now, converting away from a clock only looks at doc.m_diagramSettings.markedWaveform. If the mark names the clock, it clears the mark and sets act->c, and UndoConvert copies the name back when act->c is set. Derived clocks are left pointing at a row that is no longer a clock. That contradicts kConvertBaseText, which tells the user every derived clock will be converted to a base clock. The converted row also keeps its own sourceClock, so a derived clock turned into a signal still claims a source.

I plan to replace the act->c handling with doc.References().RemoveClockReferences(w->name) whenever act->b is kKindClock, and keep its result in act->kept. UndoConvert then hands that list to RestoreRowReferences with the extra false argument. I also clear w->sourceClock before setting the new kind. That is safe for undo because act->before already holds a full CopyWaveform taken before any change, and AssignWaveform puts the source back. I still need to confirm that RemoveClockReferences covers the marked waveform, or the behaviour act->c gave today is lost. I also need to check what the third argument of RestoreRowReferences controls, and why this path passes false.

Some edge cases need thought. If the ruler or separator is not found, nothing is released and act->kept stays empty, so undo has to tolerate an empty or null list. Derived-clock names may differ in case from the source; the clipboard test uses "CLK" for "clk", so matching has to fold case. A round of redo must take the references away again, so the perform functions must refill act->kept each time rather than assume it is fresh.

Tests should pin down several behaviours. A measure or sample event in a fixed lane under a ruler, and separately under a separator, returns to the automatic lanes when that item is deleted. Undo restores both the lane number and the host row, and redo releases them again. Converting a base clock with derived clocks, including one named in a different case, clears their sourceClock, and undo restores the exact original text. Converting a derived clock to a signal leaves no source on it, and undo gives it back. If the marked waveform is the converted clock, it is cleared and restored as before.